Two tests pin down the full list of the window's pages. One checks every closing "Successfully !" line in a fixed order. The other checks a fixed list of tab sheet names. As soon as the window gains a page, or a page is built another way, both fail, even though the original pages still behave correctly. The tests should instead check that every page the window has reports. They should also check that the known pages keep their order among whatever other pages exist.

The setup test compares the filtered closing lines against a literal list of eight entries. The dispatch test compares against eight hard-coded sheet names, from "TabSheet3" to "TabSheet9". Both encode the assumption that those are the only pages, so a new page breaks them for the wrong reason. I want the count to come from the window itself. I'll walk the QTabWidget tree from "PageControl1" in the window probe header. A sheet that holds a direct-child QTabWidget is recursed into, and any other sheet counts as a page. The closing lines should then equal that count.

For order, I'll add a helper that keeps only the wanted items, in the list's own order. Both tests then compare that filtered result to the known pages. The reader parameter line appears twice in the wanted list, and the loop over the list keeps every occurrence that `contains` matches, so the duplicate still works. The dispatch test should build its sheet list from `t.tree.places` rather than a literal, and it needs to include the probe header. The tests should pin down two things: the closing count equals the number of leaf sheets, and the eight known pages appear in tree order. The recursion needs a `std::function` so it can call itself.